The web front end works out the "first of all the longest" combo by itself. At the starter prompt it scans every starter, and mid-combo it scans the hint rows. The atlas header is also being split so that the search lives on its own. The web code should get this answer from the search module, so the rule for "the first" lives and is tested in one place, and the front ends cannot drift from it.

Right now the web file has a local bestStarter() that calls summarizeStarter for each starter from kFirstMove to kLastMove. It keeps a summary only when its longest is strictly greater, so ties go to the lowest starter. webLongestCount calls it at the starter prompt. Mid-combo it runs a similar strict-greater scan over gHints.rows and keeps the earliest row on ties. These scans are small, but they encode a promise ("first in ascending order of move numbers"). The search header now defines that promise and offers it as firstLongestCombo(&gSearch) and firstLongestRow(gHints). I drop the local helper and the inline loop, call those two, and switch the include from combo_atlas.h to atlas_search.h.

The edge cases to keep are the tie rules. Among starters with equal longest the lowest wins. Among hint rows it should be the first row, which is probably the lowest move if rows are in ascending order; that needs a check. The hints branch still needs gHints.count > 0 before indexing a row. The copy into gLongest still uses best.longest for the starter summary and best->exampleLength for a row, as before. The search tests should pin down that both helpers pick the first on ties and agree with the reference walk. Other front ends that copy the same scan probably need the same switch.